The macro, variable and array code is hard to read and maintain because nearly every name is a terse abbreviation: lookups, definers, deleters, array helpers, the parser's field and print routines, the expander, the script state's fields and the size limits. Some names actively mislead. The one called "mlook_exact" is really a start-up wrapper, while the true exact lookup has a different short name. We want every one of these given a clear, descriptive name across the project, with no change at all to what any command does, prints or returns.

Right now this file defines the macro table and its lookups, the array helpers, the word splitter for macro arguments, and the DEFINE/ASSIGN and DECLARE commands. All of it is written against abbreviated names. mlook does the prefix lookup, mxlook the exact one, and mlook_exact wraps mxlook and turns every failure into -1. addmac, addmac_verbatim, addmmac and delmac are the definers and the deleter. arrayref, arraydecl, arraychk and arrayget are the array helpers. varparse, varnum, varinc, xwords, dodef and dodeclare fill out the rest. Calls go out to cmfld, cmtxt, cmcfm, cmprintf, xxstring, chknum and brstrip, and state lives in script.mactab, maclvl, macs, arraysize, xxfailed and xxoutside, plus cmstate.cmflgs. You have to already know what each one means. mlook_exact is the worst case, because its name says the opposite of its role.

The fix is a rename, not a redesign. I'll give each entity a name that says what it does. mlook becomes macro_lookup, mxlook becomes macro_lookup_exact, and mlook_exact becomes macro_index_of, so the wrapper no longer claims to be the exact lookup. The definers become macro_define, macro_define_verbatim, macro_define_lines and macro_delete. The array helpers become array_reference, array_declare, array_check and array_element_text. varparse, varnum and varinc become parse_variable_name, variable_number and variable_add. xwords becomes split_macro_words, and the commands become cmd_define and cmd_declare. The state fields become macro_table, macro_level, macro_levels, array_sizes, expand_failed and outside_copies, and the limits become MACRO_TABLE_MAX, NAME_LENGTH_MAX and COMMAND_MAX. I considered keeping the old names as aliases beside the new ones, but that leaves two vocabularies alive indefinitely. A clean rename across every caller is better.

Every body has to stay exactly the same. The prefix lookup still returns -3 for an empty name or empty table. It still prefers an exact match among adjacent prefix matches, still gives -2 when a prefix is ambiguous, and still checks the last entry on its own. store keeps its return codes. It still deletes an existing entry before the table-full check, still inserts in sorted order, and writes array elements only when storage exists. The argument-vector array is still refused by the letter == 96 check. array_check still treats index > size as out of range, so index equal to size stays valid. ASSIGN still compares the outside-copy counter before and after expansion to decide whether to store verbatim. The message texts printed through the parser's print routine don't change. Lines that grow too long get rewrapped, like the prefix lambda and the argc assignment in split_macro_words, but their logic stays the same.

The comments need updating where they name old identifiers. The note on store refers to macro_define's work, and the start-up comment now mentions macro_lookup_exact.

This touches much more than one file. The parser routines and the expander are renamed everywhere: field_word, field_text, field_confirm, parser_printf, expand_escapes, is_decimal_number, strip_braces, parser_state.field_status. So are the type names, such as keytab to KeywordEntry and Preproc to Preprocessor. The condition code, the command-level code (pushclvl, dodo, getncm, getnct and the level stacks), and the function table (FNRESULT) all have to move in step. Headers declaring these symbols need the same renames, and there are probably other callers that still need a look.

For tests, behaviour is what must be pinned. That means the prefix lookup on exact, unique-prefix, ambiguous, empty and missing names. It means DEFINE and ASSIGN of macros, variables and array elements, including the read-only argument array and the over-long name. It means DECLARE with size zero and with a too-large size, and element removal out of range. It means variable increment through variable_add. Existing tests that exercise these paths should pass unchanged apart from the updated identifiers, since outputs and return codes are meant to be identical.